When a report's measurement system changes between inches and metric, only picture sizes are converted. Charts and embedded objects keep their old numbers, so they come out at the wrong size, for example 2.54 times too small after switching from inches to metric. They should follow the new system just as pictures do. The exception is while the report file is being read or written: then every size must stay in the file's own units.

Today, ConvertObjectUnits returns early when there is no layout or the old and new systems match. Otherwise it rescales each picture's shownWidth and shownHeight between hundredths of an inch and tenths of a millimetre through a convert lambda, which leaves values of zero or below alone. Charts (the sizeWords of each ChartTableEntry in the layout's charts table) and OLE items (the sizeWidth and sizeHeight of each CKmCntrItem in oleItems) are stored in the same report measure but are never touched. That is why they drift. I'll reuse the same lambda for both tables. For chart words I cast to int32_t and back so the "non-positive stays" rule applies the same way. CKmCntrItem needs the container items header.

The other part is the busy file object. While the report's file object reads or writes, sizes are in the file's units, and converting them in the middle of that would corrupt them. I'd rather pass the state in as a bool than have the layout code reach into report I/O. ConvertOpenReportLayout then computes it from doc.m_pRepIO and its m_pRootStorage being non-null. The header comment needs updating too. A test should fix an object size against known numbers: a 200×100 chart and a 300×150 object stay unchanged when the flag is set, and become 508×254 and 762×381 after an inch-to-metric conversion. Turning the existing test into a fixture lets both tests share the document setup.